When a key is played again on a channel while a pedal holds that same note, the channel still counts as pedal-held afterwards. This holds even when that restarted note is the only thing ringing there. The pedal state should clear in that case, so later pedal and release handling does not treat a freshly replayed note as held.

Today noteRestarted only sets the channel's bit in restarted. A sostenuto that held the old note stops holding it, but the channel keeps its ringing and sostenuto-holder bits, because an earlier note of the channel may still be held. When the restarted note was alone on the channel, nothing else the engine started can be under the pedal. Still, ringing, heldByOwnSostenuto and heldByMasterSostenuto remain set, and holdersOf keeps reporting holders that no longer exist. So I am moving the body out of the header and adding an alone parameter. When the note is alone and the channel is not marked unsure, I reset ringing, both sostenuto-held bits and restarted itself. Otherwise I fall back to setting restarted.

The unsure check matters. Notes the engine did not start, played while bypassed or by the mono voice, may still ring there, so a lone known note proves nothing on such a channel. Every caller has to be updated to work out and pass alone, and the header comment needs to say so. Tests should cover three cases. A lone restart on a sure channel should clear holdersOf. A restart with other notes present should keep the earlier holders. A lone restart on an unsure channel should keep them too.